The interval text formatter always takes its C fast path for plain ints and short-decimal floats. There is no way to make it defer to the interpreter's own formatting. It should honour the same project-wide switch that turns fast paths off, so results can be checked against pure interpreter behaviour.

Today format_number writes an exact int that fits a long straight into the buffer with std::to_chars, and hands some floats to format_two_places. When it declines, the interpreter formats the value in the f-string's order. The comparison helpers are getting a shortcuts() gate: compare falls back to glue::compare, and equals skips its identity test. The interval text should follow the same switch. Otherwise a run with shortcuts off still mixes C-formatted and interpreter-formatted pieces, and nobody can tell whether the fast path changes the output.

The simplest place for the gate is the top of format_number. Returning false there sends every value down the interpreter path that already exists, so nothing else needs to change. format_two_places is probably only reached through format_number, but I should confirm that no other caller bypasses the gate. I'll also update the header comment to say that the shortcut applies only while shortcuts are on.

A test should render the same intervals with shortcuts on and off, using ints, floats and subclasses, and expect identical text.